The maths panel that lists measurements per channel has two display problems. A dark channel colour, such as a dark blue on the black panel, makes its line nearly unreadable. A frequency or period measured without a whole period on the chart shows a misleading "0.000" rather than saying there is no value, which the cursor readout already does. When the field is narrow, the label can also be truncated mid-word. Each line should read clearly, show a dash placeholder when no frequency or period is available, and keep the channel and measurement name whole.

In AFF_MATH each entry takes its text colour straight from the channel's CouleurVoie, or from CouleurReticule for the logic line, and draws it on `fond`. A user who picks a dark channel colour therefore gets text that barely shows on the panel. I will pass that colour through readable_colour from couleur.h, which returns the colour unchanged if it already reaches 4.5:1 against `fond`. Otherwise it lightens the colour step by step on a dark background, or darkens it on a light one. This keeps the channel's hue as far as the contrast allows, instead of forcing everything to white.

When there is no full period, the value shown is whatever MessMath[k] holds, which for kMathFreq or kMathPeriode is probably "0.000". I will treat those two measurements as having no value when ResultatMath[k] is not greater than zero, and show " ----" in their place. The test is written as !(x > 0) so that a NaN also counts as no value.

The fitting currently cuts the label with couper_texte to whatever width remains after the value, so "CH1 FREQ " can lose part of its name. The labels are short and known in advance. I will drop only the trailing space when label plus value would overflow, and let NORMER_MESSAGE_LCD fit the value into the space up to xfin. That call now takes the std::string `valeur`, so I need to check that it accepts one.

Tests should check readable_colour at both colour depths: colours that already read stay the same, and dark blue on black comes out at 4.5:1 or better. A check of the panel showing the dashes for a frequency with no period would also help.